Symmetrizing a sparse system for the symmetric direct solvers only works on a matrix built from triplets: the system is sorted and compressed first, and the search for the diagonal scaling finds each mirror entry again by binary search. When the same pattern is solved at many wavelengths, that sorting and searching is repeated every time although only the values change. I want the scaling to be found on a system that is already held in compressed rows, so later systems can be handed over as values only. Results must be identical to the path through triplets.

Today `Sparse::symmetrized` does all the work itself. It walks the pattern depth-first from each unscaled root, sets `d[v] = d[i] * a_iv / a_vi`, and uses a local `find` to binary-search row v for column i. It gives up on a missing mirror entry or a zero modulus on either side. It then normalizes `d` by its largest modulus and takes principal square roots. Then it makes a second pass: it checks `|d_i a_ij - d_j a_ji|` against `1e-12` times the larger modulus and builds a fresh `Rows` of averaged entries, which `from_rows` turns into compressed rows and columns. Everything is tied to a `Sparse`, so the direct solver can only reach it through `Sparse::make(n, triplets)`.

The cause is that two things are mixed together. One is a fact about the pattern alone: which stored entry is the mirror of which, and whether every entry has one. The other is the arithmetic on values. Only the first can be reused between wavelengths. So I'll split them into a pairing computed once from `row_starts_` and `cols_`, and a `symmetrize` step that takes the pairing plus the values and returns the scale and the new values. Both go into a shared header, which `Sparse` and the direct solver include. I also considered keeping `symmetrized` as is and caching a whole `Sparse` in the solver. That would still need triplets on every call and would keep the binary searches, so it misses the point.

Symmetrizing keeps the pattern, so the result does not need a rebuilt `Rows`. The new `Sparse` can copy `row_starts_` and `cols_` and take only the new values. It still needs its column form. I'll move the counting transpose from `from_rows` into a private `transpose_rows` that reads the stored CSR arrays, and call it from both places. That also drops the per-column `count` bookkeeping from `from_rows`'s first loop, leaving only the `expect` on out-of-range columns. `rows.clear()` can stay ahead of the transpose because the transpose no longer reads `rows`. The includes of `<cmath>` and `complex_sqrt` leave this file with the arithmetic.

For the edge cases, whatever `symmetrize` does must match the old rules exactly. That means refusing when there is no mirror or when a mirror has zero modulus; letting a NaN modulus through to the tolerance check; keeping the tolerance with NaN ignored when taking the larger modulus; normalizing by the largest modulus; and writing the average as the commutative sum `s_i a_ij / s_j + s_j a_ji / s_i` scaled by one half. That form is what makes row j's mirror come out equal bit for bit, and the direct solver relies on it when it reads B's compressed rows as its compressed columns. Diagonal entries pair with themselves. An empty matrix should still give an empty result and not fault on `largest`.

Elsewhere, the direct solver gains a `make` overload over borrowed compressed rows with an optional pairing, and the triplet overload computes the pairing and forwards to it. Its general path must build the same transpose itself. The plan also carries a stencil so that fdfd can assemble only values on later wavelengths. I'll probably need to check that every other caller of `symmetrized` or `from_rows` still gets the same row and column layout.

Tests should check that `symmetrized` gives the same scale and the same values, bit for bit, as before on some asymmetric but scalable matrices. They should check that a structurally asymmetric pattern, a zero mirror entry, and an inconsistent cycle each give nothing. They should check that the column arrays of a symmetrized matrix agree with its rows. Finally, they should check that the direct solver gives identical solutions from triplets and from the equivalent compressed rows, both with and without a pairing.